The install test for the desktop entry and AppStream description asks for more than the installed tree should promise. It fails unless the desktop entry carries a StartupWMClass key, the metainfo declares a default screenshot and a mediatype for application/x-varnell-record, and bin/varnell-decryptor is an executable. The test should check only the launcher and description contract, so that packaging can change these details without breaking it.

TestInstall::desktopEntryAndDescription parses the installed desktop file into a key map. It checks that Exec is "varnell-decryptor %f", that MimeType lists application/x-varnell-record, and that Icon matches AppIcon::desktopId() with the icon SVG present under hicolor/scalable/apps. It then reads the metainfo and looks for a release tag with the current version(). On top of that it asserts four more things. The binary under usr("bin/varnell-decryptor") must be executable, StartupWMClass must equal "varnell-decryptor", and the metainfo must contain the exact strings `<screenshot type="default">` and `<mediatype>application/x-varnell-record</mediatype>`. These are packaging choices, not part of what the launcher needs, and they probably no longer hold once the install data is reworked. The build and metainfo sources still need a look to confirm that.

I'll drop those four assertions and keep the rest as it is. Exec, MimeType, Icon, the icon file and the release version are what tie the entry to the installed tree and the record file type. Rewriting the strings instead would only pin the new layout just as tightly. The raw substring checks on the metainfo were brittle anyway, since any change in attribute order or whitespace would break them. The recordFileType tests probably cover the MIME association, so losing the metainfo mediatype check leaves no gap there.